The entry line in the main window, and the command-line progress, give only "percent (n/count) URL". When the host of the entry under way is being slowed, for example after a 429 asking it to wait, nothing shows it. A run then looks stuck for no reason. The line should say when the entry's host is slowed, and stop saying so once the slowing ends.

Today OnBeforeEntry builds the line from its arguments through TRunSession::ProgressText and writes it into CurURL_Edt once per entry. A host's slowing starts and ends while an entry is under way, so text written once can't follow it. The session is the right place to hold the current entry's URL, number and count. From these, ProgressLine can join ProgressText to SlowedHostMark of the browser's SlowedLimit, and the window and the command line then share one string. In the form, OnBeforeEntry no longer needs EntryURL and writes the line only through a new ShowProgressLine. ShowRunStatus is already driven by the run timer. While running, it can also refresh the line, but only when EntryNo() > 0, so the line isn't drawn before the first entry. ShowProgressLine sets the text only when it has changed, so the cursor doesn't jump back to 0 on every tick while nothing differs.

Edge cases: with no browser or no entry URL yet, SlowedLimit returns 0. The session clears the entry URL and count at run start. A test should run a list where a 429 with Retry-After slows a host. It should check that the next entry on that host is marked, that an entry on another host is not, and that the line has no mark after the run.